The test helper that runs a procedure alongside the UI driver has two problems. It misses message boxes the procedure shows before its window appears. It also gives up after a fixed few seconds rather than honouring the caller's timeout. Because of this, several tests copy the start-and-wait loop by hand. The helper should cover those cases so the tests can rely on it.

Today runAlongside starts the driver and then calls the procedure at once. Once the procedure returns, it pumps events for at most 5000 ms waiting for done. That fails in two ways. A procedure that reports damage in a box before its window shows runs before the driver has reached its first wait, so nothing answers the box. And a procedure started on its own thread returns immediately, which leaves the driver only five seconds no matter what timeoutMs says. That is why the price, ipmprice and ustan tests each carry their own copy: pump about 100 ms, run the procedure, then loop until done.

I'll move that pattern into the helper. It pumps events for up to 100 ms (finishing early if done), then calls the procedure, then restarts the timer and waits up to timeoutMs + 5000 for the driver. The extra margin lets the driver's own timeout report its failure before the helper falls back to "the driver did not finish". The hand-written copies in those tests can then call runAlongside, and the header comment should describe the new order. Tests should check that a box shown before the window is answered, and that threaded procedures still finish with "".